The solver that tries the medium pattern table first and then falls back to a bigger one is written as though the bigger table is always the large one. It is actually templated on the table size and is also used with the huge table, and so is the helper that opens it. Anyone reading the huge-table path sees "large" everywhere and can easily believe the wrong table is loaded. The code should name the fallback table in a way that is true for either size. Solving behaviour, table loading and the first-run building must stay exactly as they are.

The class holds a medium `TableSolver` and, loaded lazily, a solver for whichever table `kSize` names. `solve` uses that bigger table directly when there is no medium table or when the bigger one has already finished loading. Otherwise it calls `optimal::solveQuickFirst` with the medium table and a lambda that loads the bigger table on demand. The loading happens in `largeTable()`, which runs `loadSymmetric<kSize>` inside `std::call_once`, puts SIGINT back to its default while loading and then sets the atomic `largeLoaded_`. `openWithMedium<kSize>` has its own local path called `large`. The comment above it already says "The large or the huge table", so every "large" identifier is wrong whenever `kSize` is huge.

I'm renaming rather than restructuring. The template over `kSize` is the right shape, and splitting into separate large and huge classes would only duplicate the once-only loading logic. "Full" describes the role, the complete table behind the quick medium attempt, without tying it to a size. So `largeTable()` becomes `fullTable()`, `large_` becomes `full_`, `largeLoaded_` becomes `fullLoaded_`, and the lambda and the path local in `openWithMedium` follow. The medium names keep their meaning. I have to watch that every use moves together: the `fullLoaded_.load()` check in `solve`, the capture in the lambda, and both uses of the path in `openWithMedium` (the emptiness/existence check and the later guard before building the medium table). A missed one would either fail to compile or, for the path local, silently refer to something else if a similar name exists nearby.

Nothing observable should change. The once-flag, the atomic ordering and the signal restore stay as they are. Existing solver tests for both the large and huge sizes should pass untouched. If there's a test of the medium-first path, it should still show the full table loaded exactly once and the fast path taken after that. The comment-only wording in the file probably deserves a quick scan for other stale "large" mentions.